The simulator's C++ sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit on the type instead of the name. Namespace-closing comments have two spaces before the slashes. Switch case labels are not indented. The whole tree should be brought to one uniform formatting so diffs stay clean. There should be no change in behaviour.

In this header the declarations of measuredQuantity and shuntVoltage write the reference as "const ChannelConfig& channel". The closing comments for the function and korvelsim namespaces use two spaces before "//". Other sources in the simulator follow the same older pattern. There, switch case labels sit flush with the switch keyword, and alignment in aggregate tables like kChannelFields is uneven. The wanted style binds the ampersand or asterisk to the name, uses a single space before the trailing namespace comment, and indents case labels one level. Fixing only this header would leave the tree mixed. So I reformat every affected file in one pass, probably by running the formatter with the updated configuration rather than editing by hand.

This is whitespace and token placement only. Signatures, default arguments like lengthOverride, and logic all stay the same, so every call site and the ABI are unaffected. Reflowing the kChanAMinusAverage case onto one line is also just layout. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the tree is consistent.